If the program crashes or is killed, the user loses both unsaved text and any settings changed during the session: font choices, function-key assignments and print-dialog values are only kept on a clean exit. Unsaved work should be kept as a recovery copy while the user edits, and dropped once the user has chosen at close to abandon it. Settings should be written soon after they change. When HOME is missing or not a folder, the program should still run, using a folder of its own for that run instead of one under the file system's root.

Today the main form builds its features, runs FormCreate, creates the print form and wires Ctrl+P. Nothing keeps a copy of unsaved work. The `Init` setting, which BuildInit assembles from the font boxes and function keys, is written by WriteInit. The print and font dialog values are saved through SavePrintSettings and SaveFontSettings. I expect all of these run only on an orderly exit, so a crash or a kill loses everything since the last start. PrepareDataFolder also trusts QStandardPaths::AppDataLocation. Without a usable HOME, that location resolves under the root, where mkpath probably fails or writes somewhere it should not.

For recovery I create a RecoveryCopy after FormCreate, because the copy lives in the data folder and P.AppDir is set only once start-up has prepared it. It watches the Documents object. In closeEvent, after the user has answered the unsaved-changes question and the recent files are saved, I call Recovery->Discard(). At that point the user has said the changes are not wanted, so the copy must go. The early-return path, where the close is refused, has to keep the copy.

For `Init` I could call WriteInit directly on every change signal. But running the caret through text in many faces moves the font boxes often, and each move would rewrite the settings. Instead a single-shot QTimer with a 200 ms interval is started by KeepInit. KeepInit is connected to FunctionKeys::assignmentChanged and to currentIndexChanged on both FontNameBox and FontSizeBox. KeepInit starts the timer only if it is not already running, so a burst produces one write about 200 ms after its first change, not after its last. When the timer fires, it compares BuildInit() with the stored string and writes only if they differ. That avoids needless writes when the boxes return to their stored state. For printing, I save the print and font settings and sync the store right after PreparePrintDialog returns, since the dialog's values are final then.

For the missing-HOME case, SettingsStore::homeProblem reports the reason. When it is non-empty, PrepareDataFolder uses a function-static QTemporaryDir under the temp path. That folder lasts for the whole run and is removed when the program exits, which matches the store's stated behaviour: in-memory settings and no recovery copies kept past exit. The header needs the RecoveryCopy forward declaration, a recovery() accessor, KeepInit and the timer member.

Tests should pin down several behaviours. The recovery copy appears after typing and disappears on save, new, open, or undo back to the file's contents. A copy left behind by a killed process is offered again on the next start. Changing a font box leads to `Init` being written shortly after, with no write when nothing changed. Closing the print dialog leaves its values in the store. A run without HOME starts with a data folder under the temp path.